The Python binding code repeats the same mapping from element type to buffer format and typed array in several places: reading columns, building new arrays, and the tof/mz conversion functions. Each one has its own switch or if-chain, so adding or changing an element type means editing them all and keeping them in step. The calibration accessor also builds its result dictionary in two nearly identical branches. I want one place that decides how an element type becomes an array, and a calibration accessor that fills each key once. Python-visible behaviour must not change.

Today the binding decides an array's shape in three separate ways. `column_array` reads the column's `engine::ElementType` and asks `format_of` for a format character, which is a switch returning "I", "q" or "d", with "B" as a fallback. It takes the element size from `engine::element_size` and adopts the released block. It then switches on the type a second time to pick `uint32_array`, `int64_array` or `float64_array`. `new_array<T>` already uses the `kFormat<T>` template for the format, but it ends in its own `if constexpr` chain over the four C++ types. `convert` has a third, smaller chain that only knows `double` and `uint32_t`. These are three copies of one fact, the link between a C++ element type and a Python array constructor, and nothing checks that they agree.

The cleanest fix builds on what `new_array` already has. I'll move its `if constexpr` chain into a small template, `typed_array<T>`, that takes a holder and returns the matching typed array. It will return an empty `Ref` if the holder is empty, so every caller gets the same null handling. `new_array` and `convert` then both end by calling it. For adopted memory I'll add `adopt_array<T>`, which passes `sizeof(T)` and `kFormat<T>` to `adopt_buffer` and hands the result to `typed_array<T>`. After that `column_array` needs only one switch, from the runtime `ElementType` to the right template argument, and `format_of` can go. Keeping the runtime enum as the driver, with a second enum switch as a helper, would leave the duplicate the other way round. Working from the compile-time type lets `sizeof` and `kFormat` agree by construction.

There are a few edge cases. `column_array` now reads `column_type(column.column())` after `column.release()`, not before. I need to confirm that `column()` still returns the right column once the memory has been released. It probably does, since it names the column rather than the data, but I'll check. The `!block.data` check and its `PyErr_NoMemory()` stay ahead of any dispatch. `typed_array<T>` has no final return, so it must only be instantiated for the four listed types. All current callers meet that. The fallback `return Ref()` after the switch in `column_array` stays for unknown enum values.

For `engine_calibration`, the present code has two branches that each make four `set_item` calls, and it calls `run_of(self)` twice. I'll fetch the run once and compute `model`, `reason`, `warning` and `error` up front with conditionals, using a small lambda that borrows `None` as the default. Then I'll build the dict in one chain. The result is the same: on a failed calibration only "error" is non-None, and on success "error" is None and "warning" is set only when there is a fallback reason. One difference is that the values are now built before `PyDict_New`. The old code already passed an unchecked `str(...)` result to `set_item`, so `set_item` probably accepts an empty `Ref` and reports the error. I'll verify that.

Nothing outside this file has to follow for the array work. The engine-side changes to `Run`'s construction and frame lookup are separate tidying and do not affect these call sites.

Tests should pin the dtype and values of every column kind (u32, i64, f64) coming out of a query. They should check the dtype of `tof_to_mz` and the reverse conversion, and any path through `new_array`, including its uint64 case. For calibration, I want one bundle with a working calibration, one with a fallback reason (a warning string is present), and one where calibration fails. Each should assert all four keys and their None-ness exactly.